The combined scale factor calculation does two jobs. It finds the two marks in the mark list, checks their order against "Compare up to Order", checks the average height, and only then does the geodesy. It reports failure by putting 0 or -9 into the distance. Every caller has to compare the distance against those magic numbers, and a real zero-length join cannot be told apart from "not found". I want the scale factor maths to depend only on coordinates, height and ellipsoid, and a join's outcome to say plainly whether it was computed, refused for order, or unavailable.

Today `CombinedScaleFactor` takes a `JoinContext` and two keys, and does several things in turn. It looks up the ends with `FindJoinEnds`, compares both orders with `NumericValue(MaxOrderText())`, and reads the height through `HeightWithinLimit`. It then runs `GridLine` and finishes the geodesy: the mid-point latitude from `GridToLatitude`, `LineScaleFactor`, and the height factor `1 - h·kHeightCoefficient·kPartsPerMillion`. Failures go out through the distance reference as `kJoinNotFound` or `kJoinOrderAboveLimit`, and bearing and csf are left as the caller had them. Callers decode this by hand. `JudgeJoin` tests `MgaDistance < 0.0` and `IsExactly(..., kJoinNotFound)`. `DatumJoin` and `CalculateJoin` retry with `GridJoin` when they see -9. So the geodesy file pulls in mark-list rules and join lookups, and the status travels inside a measurement.

I'll cut this file down to a pure function of the two end points (E1, N1, E2, N2), the height h and the mode. It keeps the same arithmetic, so the values should not move. The lookup, the order limit, the height limit and the finiteness guard all belong in the join layer, which should report an explicit status. I'd rather do that than keep the out-parameters and add a status flag beside them. The context-taking form would still tie geodesy to the mark list, and the plan check already has coordinates in hand.

The finiteness check matters. The pure function can give a non-finite result for coordinates or heights far beyond any grid, and it no longer checks for that. The join-level code must still refuse a NaN bearing, csf or ground distance. Zero length is the other case. Two marks at one place used to give distance 0 and so fell, by coincidence, into "not found". The judging code needs to say outright that a join with no length has no bearing to compare. The header loses `kJoinOrderAboveLimit` and its `<cstdint>` and `Joins.h` includes. Any other user of that constant or of `IsExactly` against sentinels still needs a look.

Tests should pin down a few things. At h = 0 the result equals `LineScaleFactor` at the mid-point latitude. A positive height scales it by the height factor. Swapping the ends gives the same value, since both the mid-point and the e1²+e1e2+e2² term are symmetric. At the join level, tests should tell apart a mark above the order limit, a missing mark, a height beyond the limit, and a zero-length join.